While a command's dialog or question is open (the new-reminder editor, the day list, edit, recover), the session's due-reminder checks are paused entirely. Reminders that come due while the user is typing go unnoticed until the dialog closes. I want the checks to keep running during these dialogs. Only outside changes to the reminder list should wait, so indexes the dialog holds stay valid.

Today ToggleSounds, Recover and several editor commands create a CTimerPause on the session for the rest of the command. That stops the timer, so no due pass runs while a modal editor or message box is up. What these commands actually need is narrower: the reminder list must not be reordered or changed from outside while they hold positions in it. I'll swap CTimerPause for a scope object, CListHold, that marks the list as held and leaves the timer running. Due alerts can still fire, and they now have to be queued rather than shown over the dialog. That is probably why the tray tooltip is gaining a "Due:" form for waiting alerts, and why the window's alert runner moves behind Alerts().

Where a command only sorts and announces the change, as in ToggleSounds and Options, I'll drop the guard entirely. The one message box in ToggleSounds comes before the sort. DeleteContextReminder didn't guard at all, yet its question keeps an index across a modal prompt. It needs a hold from just after the index check until the answer. The editor test should assert that the timer stays active and the list is held inside the dialog, and that ListHeld() is false afterwards.